Naming controls is split between two helpers. The shared forms helper offers a naming function that only builds push buttons. The archive options dialog keeps its own private template that names any widget type. Windows that need a named checkbox, line edit or tab widget cannot use the shared helper, so copies of this code spread. I want one shared way to give any new control the objectName that code and tests look it up by.

Today Forms::NamedButton takes a caption, an object name and an optional parent, and returns a QPushButton. It handles buttons only. The archive options file gets around this with a local `named` template that sets the objectName on any widget and returns it with its own type. That template is the general form, so I will move it into the Forms header as Named. I will drop NamedButton rather than keep both. Keeping both would leave two spellings for one job. The button helper also puts the caption before the name, which is easy to get backwards.

In this dialog, Command1 through Command5 become new QPushButtons wrapped in Forms::Named. The captions and object names do not change, and Command5 is still the default button. The other callers have to move over at the same time. That includes the HPRIM dialog, which passes `this` as the parent. The parent now goes to the QPushButton constructor. The archive options file switches to using Forms::Named. A test should find each button by objectName and check that its caption is unchanged.